When a source file hits a read error partway through, the message compiler silently treats the file as ending at that point and compiles a truncated catalogue. A read failure should instead stop the run with a message that names the file and gives the reason.

Right now SourceBytes::Load returns -1 on success or the index of the stream for which memory ran out. Inside the per-stream loop, a failed io::AppendStream is reported only when errno is ENOMEM. Any other read error is dropped, so the source is cut short and RewindSources carries on as if the file were complete. Load alone knows which stream failed and what errno was, and an int cannot hold both. So I'm making it return a small struct with a file index (-1 when every stream was read) and an error number. Every failed AppendStream will then be reported with its errno, and the reservation failures will carry ENOMEM.

RewindSources checks ENOMEM first, which keeps the existing out-of-memory message. Any other fault with a valid file index goes to a new SayReadErrorAndExit. That function reports which file it was and explains errno through SayOpenReason. The header comment needs to drop the line saying that a read error ends the source. The existing test should compare `.file` against -1. A new test should force a read error and expect the fault to give that stream's index and a nonzero error. It should also check that a memory failure still comes back as ENOMEM.